Several real EPUB books are refused or read wrongly. Tag-soup chapters that leave hundreds of font, b or a name tags open are rejected as "nested too deep", although those tags change no line of text. A block such as a div inside an open p does not end the paragraph the way browsers do. Books with DRM-encrypted chapters or password-protected ZIP entries come out as garbage or "damaged" instead of a clear "protected" reason. Entry names over 256 bytes are cut short. A duplicate entry name picks the wrong file. A book of pictures with no text opens as blank. Error messages quote book-supplied names at any length. Each should behave sensibly and report clearly.

Today `HtmlReader::startTag` refuses a tag as soon as `m_open.size() + 1` passes `m_maxDepth`, counting every open element alike. Inline elements that nobody closes pile up until the block around them ends, so ordinary tag soup trips the limit. I want the limit to apply only to elements that are not inline. I keep a separate `m_inline` count and compare `m_open.size() - m_inline` against the limit. Open inline elements still need a cap, or the stack could grow without bound. So once `m_inline` reaches `m_maxDepth`, a further non-void inline start tag is dropped, as if it were not there. That is harmless because inline elements change no line of the text. Void inline tags open nothing, so they stay exempt from that drop. `pop()` must decrement `m_inline` too. The class comment and the comment on `read()` need to say that only non-inline depth can fail.

Paragraph ending is the second HTML gap. The group logic inside `startTag` already ends an open li at the next li, and so on. I move that loop into `endImplied(group)` so it can be called twice. The first call is for the element's own group. The second is for `Paragraph` when the element carries a new `EndsParagraph` flag. I set that flag on the block-level elements that close a p in HTML: headings, lists, div, pre, table, hr, and the others. I leave it off html, body, caption, legend, noscript and tbody. Because `closes()` still stops at a scope boundary, a p outside a td or a div is not reached. A test should check that `<p>a<div>b</div>c</p>` gives three lines. It should also check that 300 repetitions of unclosed font, b and a tags inside a div read as one line.

In the archive index, `getCurrentFileName()` cuts the name at 256 bytes, so I ask for `info.size_filename` and read the whole name myself. The comment says the first of two files with one name is taken. A plain `insert` probably overwrites the earlier entry, though, so I check `contains` first.

Encryption comes in two kinds. A ZIP password sets bit 0 of `info.flag`, for both the old scheme and AES. I test that before `unzOpenCurrentFile2` and return a new `Unpacked::Protected`, rather than letting the entry fail later as damaged. DRM instead lists files in META-INF/encryption.xml. In `checkEncryption` I read it with `encryptedFiles` from the new header and resolve each URI from the archive root. If any document in the reading order is listed, I refuse with "%1 is protected and cannot be read". Encrypted fonts or images elsewhere should not block the book, so only spine documents count.

After reading, if no text came out at all (`m_anyText` is false), I fail with "its reading order holds no text". The htmlText test's empty row must expect that reason now. The fuzzer must accept it, along with the protected suffix.

Every name quoted in a message now goes through `platform::shownText`, probably to keep hostile names short; the fuzzer checks reasons stay within 140 characters. While there, I replace `.arg(name).arg(depth)` with the two-argument `arg`. A name containing "%2" would otherwise have the number substituted into it. Tests should also cover finding an entry by a name longer than 256 bytes, and reading a book whose encryption.xml lists only files outside the reading order.